Correcting the code of a directly entered handset leaves its event in the handset record under the old code. The new code's story then misses the entry, and later moves or undone sales misread what happened. SIM cards, which have no serial row, get no later-event check at all, and neither does a code whose serial table was cleared. Every change of a handset's code should carry its record along, and the later-event check should hold for every piece kept as a stock row of its own.

Today the only rename of a code in the record is the whole-story serial rename. A corrected direct stock-in rewrites the stock row and serial row, but its event in chsj stays under the old code. Separately, HandsetStory::laterEvent returns nullopt when the code has no serial row. That skips SIM cards entirely, and also any handset whose serial table was cleared, even though chsj still tells the order. I'll drop the hasSerialRow guard so only "none of ours stands" or "ours is newest" yields nullopt. Then I'll update the header comments to say the events cover every piece kept as its own stock row (IsHandsetEventCategory), not only categories with a serial row.

For renaming I'll add one RenameHandsetEvents rather than a second path. With no document number it renames every event of oldCode, for the serial rename. With a number it renames only the newest event of that document, found via EventRowSql, so a corrected entry moves just its own event and leaves earlier lives on the old code. It returns the count renamed. The caller must refuse a newCode that is already held (CodeHeld), or two stories would merge. SaveDirectEntry needs that check too.

Tests should cover these cases. After a correction, the new code's record starts with the entry. A later move refuses a key change and names the move. A handset sold before, whose row the entry had rewritten, gets its sale row back.